Hex entry fields in the app's dialogs and in the simulator's editors can open too narrow for the values they accept. When someone types the longest hex value a field allows, or a field shows a run of bytes, the end of the text scrolls out of sight, so the user cannot read or check what was entered. Every hex field should be wide enough to show its longest possible text at the default font, whatever the layout does. The dialog test suite should catch any field that is too narrow, both in the main dialogs and in the simulator's modal editors.

The dialog test file already has CheckDialog, which polishes a dialog and checks its minimum size and the names of its fields and numbered controls. It checks nothing about how wide hex edits are. CEditHex is a QLineEdit subclass with a validator and a paste filter, and its size hint is probably the default line-edit one. So when a layout squeezes the edit, nothing stops it from getting narrower than its contents. I am fixing the widget side: CEditHex will get a minimumSizeHint built from its longest text, plus a KeepRoomForBytes call for fields that show "%.2X " bytes. Here I need a test that pins this down in the windows where it matters.

I want the test to drive the real widget the way a user does, not call the widget's own LongestText. If it reused that, it would just agree with whatever the widget computed. So in the test I take the widest of the digits 0 to F at the edit's font metrics. If maxLength is below QLineEdit's no-limit value of 32767, I type that many of the widest digit with QTest::keyClicks after selectAll. Otherwise I take the text the edit opens with and replace every non-blank character with the widest digit. Then I read back edit->text(), because the window may rewrite the input, for instance into spaced bytes. An edit that is disabled or read-only only shows what the window writes, so there I measure its current text as it is.

For the room available, I take the edit's width and subtract twice the style's PM_DefaultFrameWidth when it has a frame. I also subtract QLineEdit's internal margin of 2 on each side and the left and right textMargins. The check is EXPECT_GT against horizontalAdvance of the text, which is strict. That leaves the cursor's pixel, matching the "+1" in LineEditWidthFor. The failure message names the window, the widget via Describe, the text, and the width, so a failure shows which field to fix.

The check only makes sense on a laid-out, visible window. I skip windows that are not visible and edits that are not isVisibleTo the window, since hidden pages have no real width. CheckDialog calls it at the end, so every dialog the existing tests open gets checked at the size it opens with.

The simulator's modal editors, CDialogEitRepondFrame, CDialogAddAckFromList and CDialogSetEcuPara, are not covered by the existing tests. A new test shows each one, checks it using its window title as the label, and hides it again. That needs the include for simulator/qt/sim_editors.h and the test target has to link the simulator's Qt sources. Whether the target already does that still needs a look. I also need the includes for QStyle, QTest and edit_hex.h.

One caveat: typing into the edits changes their text. That matters only if a test later reads those values. CheckDialog runs last, so I expect it not to matter here. Fields whose open text is empty and that have no length limit give an empty "longest" text and pass trivially. That is acceptable, because such fields are the ones that need KeepRoomForBytes on the widget side rather than a test-side guess.